When an episode is opened from the main table, the player screen gets only the URL and has no episode title to show, even when one is known. The player should receive and display the episode's title whenever it is available.

In prepareForSegue, a hand-over whose property is SegueHandOver::Property::Url passes the value to the destination. When the destination is an EpisodeViewController or a WebViewController, setUrl is called on it. Nothing else reaches the player, so any title known at the point of selection is dropped. I plan to give the hand-over an optional episode title in std::string form. Only when it is present do I convert it with QString::fromStdString and pass it to the player through a new setter. The web view path stays as it is. An absent title leaves the player as it is today, with no empty string forced onto it.

The hand-over struct, whatever builds it, and EpisodeViewController all need updates. A test should check that a present title reaches the player and an absent one does not. While nearby, I also make fontList build its parentheses from char16_t literals instead of narrow string literals. The output text stays the same.